The benchmark figures for opening the referrer list (F4) and for entering 修改 on the busy referrer report only wall-clock time. On a loaded machine that time is mostly spent waiting for a core, so a slow reading cannot be told apart from a real regression in the seat's own work. Each of those two figures should also report, in its note, how much processor time this process itself spent, as a median over the runs. That way a reader can see whether the seat got slower or the machine was just busy.

Right now `openFigure` closes `tblOperaters` and times `openReferrers` once per run with `bench::timed`. The measure step for 修改 on Busy triggers `Act_Modify` and paints the record grid, also timed with `timed`. Each figure carries the median wall time, a budget (100 and 300), and a note giving the row count. Wall time is what the user feels, so it stays the headline number and the budgets stay as they are. The trouble is that when other work competes for the CPU, a run can take much longer without the seat doing any more work, and nothing in the note shows that.

Processor time for this process is the complementary reading. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>, and convert it to milliseconds to match the wall figures. I'll wrap `timed` instead of changing it. A small helper samples the CPU clock before and after the call, pushes the difference into a caller-supplied vector, and returns the wall time as before. The existing loops keep their shape and still push the wall time into `open` and `edit`. The other figures that use `timed` stay untouched, and `bench::timed` keeps its signature for every other caller.

I could have put the CPU number into the Figure struct as its own field. But that type is probably shared across benchmarks and printed by common code, and I'd rather not widen it for two figures. Appending "processor X ms" to the existing note string gives the information without touching any shared shape. I format it with one decimal, which is enough at these magnitudes.

Process CPU time covers every thread in the process, so background Qt threads count too. That is acceptable, and arguably right, since it is all the seat's cost. On a multithreaded load the CPU time can exceed the wall time, which is fine for a diagnostic note. For 修改, the median of the CPU samples and the median of the wall samples may come from different runs. I'll report them independently, each as its own median, and not pair them up. The per-run setup (closing datasets, `referrers.cancel()`, switching pages) stays outside the timed lambda, so it lands in neither number.

To check it, I'll run the benchmark and confirm that both notes show a processor figure next to the row count. On an idle machine that figure should sit at or below the wall median for the single-threaded paths. The wall medians and budgets should come out as before.